In the history list, right-clicking a line to open the spin menu also changes the selection. The menu then acts on the clicked line instead of the lines the user picked with the left button. A right-click should open the menu and leave the existing selection untouched.

TlstHist derives from QListView and has no mouse handlers of its own, so a right-button press goes to QListView's default handling. That default selects the row under the cursor. As a result, by the time the spin menu opens, the multi-line selection has already been replaced by the single row that was clicked. The spin menu is supposed to act on the lines the user selected, so this is wrong. I will override mousePressEvent and mouseReleaseEvent. For the right button, the press gives the list focus, so keyboard handling stays the same, and both the press and the release accept the event without passing it to the base class. Every other button still goes to QListView.

I intercept the right button rather than setting a context-menu policy because the default handler is what changes the selection. I still need to check how the spin menu is opened, and make sure that accepting the press does not stop the menu from appearing. The test should select rows 0 and 1 with a left click and a shift-click, then right-click row 3 and check that the selection is still 0 and 1. It should then left-click row 3 and check that only row 3 is selected, which shows the left button still selects as before.